The codebase has no single, consistent formatting style. The Form1 search tests have lines too long for the rest of the code, and other sources mix aligned continuation indents with other styles. I want the whole project formatted to one agreed style, so that reviews show real changes rather than whitespace noise. The test file must behave exactly as it does today.

In this test file, three spots run past the line width the project is moving to. The first is the setPixel call inside testPicture. The second is the one-line lastMessage() body in the fixture. The third is the EXPECT_EQ that compares the sorted "shown" list in PairsInEveryFormatAreFoundThroughTheConverter. To fix them I break each argument list after the opening parenthesis and indent the continuation by one level. lastMessage() becomes an ordinary braced function body. I leave the expressions themselves alone: the qRgb arithmetic, the messages.isEmpty() check, and the QStringList contents stay as they are, so nothing the tests check can change.

The same rules reach the other sources too. They set continuation indents to one level instead of aligning with the open parenthesis. They put binary operators and "=" at the start of wrapped lines. They use a single space before trailing comments and sort includes, which moves gtest after functional. I let the formatter apply these everywhere rather than reflow this one file by hand, so every file ends up matching. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check in CI would probably keep the style from drifting again.